The preview's dialog reader mishandles long dialogs. It reads the document in pieces, and when a dialog runs to a few thousand characters a piece can end partway through a double-byte character or partway through a section marker such as "[@next]" or "#ELSESAY". The dialog then comes back cut short, garbled, or running past where it should stop. The preview must always show the whole dialog, ending exactly at the next marker, or at the end of the document if no marker follows.

The reader walks the editor text after a position in pieces, decodes each piece as GBK and looks for the next section marker. It probably checks each piece on its own. If a piece ends between the lead and trail byte of a character, the tail is misdecoded, or it is taken as the start of a marker. If a marker straddles two pieces, neither piece contains it, so the dialog runs on past it. Short dialogs never reach a piece boundary, which is why the existing tests pass. My fix is to carry any incomplete trailing bytes over to the next piece, and to search for markers over the joined text rather than within each piece, so a boundary can never split a character or a marker. Reading the whole document in one go would also work, but it would undo the point of reading in pieces for large scripts.

To pin this down, the test calls the reader directly through its own header instead of going through the rendered surface, and compares the result with the expected GbkText. It builds a dialog of kYes characters behind a prefix of 0 to 5 ASCII bytes, which moves the piece boundary to every alignment. It uses two lengths: one puts the marker near the end of the first piece, the other past it. Each dialog ends with "[@next]", with "#ELSESAY", or with no marker at all. With no marker the reader must return everything to the end of the document, including the "\r\n;tail" line.